If the program stops without going through the exit questions, for example on a crash or power loss, the examination in progress is lost. It should be kept on disk and offered for resuming at the next unlock. Starting a new examination should also ask before discarding one in progress.

Today the main window unlocks after the password entry and optionally opens an archive given on the command line. "Új vizsgalat" resets the Own slot straight away. The close event quits once FormCloseQuery agrees or m_closing is already set. Nothing keeps a half-finished questionnaire anywhere. I am giving Program a recovery object that the windows notify with one call each. The questionnaire, personal data and manual entry dialogs report their events in their own files.

In the main window, the offer to resume has to come after unlock() and after any command-line archive has been opened. That way a recovered examination is not overwritten by the archive. UjVizsgalatClick must ask first and return before enabling anything or resetting the slot if the examiner keeps the examination. closeEvent calls ended() only on the path that accepts the close. A refused close leaves the file in place. offerResume can throw on an unreadable file, so wrapping it in reported() probably needs a look.

Tests should pin down three things. A clean exit leaves nothing to offer. A declined "new examination" leaves the slot untouched. An unclean stop leads to an offer at the next unlock.